Only files ending in ".jar" are treated as archive input today; any other archive the tool ought to handle is rejected or processed as a plain file, even though its contents are the same kind of class entries. Archive input should be recognised by its kind, not by that one extension, and the archive should be opened accordingly. Also, with several threads the walking thread decompresses every entry itself before handing it on, so decompression runs on one thread and limits the speedup. The workers should do that work instead.

IsArchiveInput currently compares PathExtension of the input against u".jar" and nothing else. TArchiveRun::Run and RunOnThreads then build a TJavaJarFile from the path alone, so the reader has no idea what kind of archive it has. I want one question, "what kind of archive is this path?", answered in one place and used both for the decision and for opening. ArchiveKindOf from the archive_kind header does that: IsArchiveInput becomes "kind is not None", and both places that build a TJavaJarFile pass the kind in. That keeps the decision and the opening from disagreeing, which separate extension checks could easily do.

The threaded path has a second problem. Through SetOnProcessFile the walker receives a TStream that is already decompressed. It copies it into job.Bytes with a resize, SetPosition(0) and Read, and only then submits it. So every inflate happens serially on the walking thread while the workers wait. Since workers already exist, I would rather hand them the entry as it is stored and let each one inflate its own.

So TEntryJob carries a TAbRawEntry named Stored in place of Bytes. I drive the reader through Walk with two callbacks. The entry callback takes an index, the name and the raw entry by value, and moves it into the job. The failure callback takes an index, the name and the Exception, and submits a job carrying the TCarriedError exactly as before. In the worker, the TMemoryStream is built from InflateRawEntry(job.Stored), and job.Stored.Data is cleared at once. Otherwise each job in flight would hold its compressed bytes as well as the inflated stream, and there can be FThreads * kEntriesInFlightPerThread of them. The single-threaded Run still uses SetOnProcessFile with ProcessJarEntry, which fits because there is nothing to overlap there.

One consequence needs care. An inflate failure now surfaces inside the worker's try block, next to ConvertEntry, not through the walker's failure callback. The error still lands in the entry's slot in the commit order, so the ordering stays the same. But the text and the way it is reported may differ from a read error that goes through ReadError. I need to check that the worker's catch reports an inflate error the same way as a read failure. The FFolderMade logic stays as it is and still runs when the first entry arrives. I am ignoring the index argument in both callbacks, because OrderedWorkers already keeps submission order.

Elsewhere, TJavaJarFile needs a constructor that takes the kind and a Walk that delivers raw entries. The archive_kind and entry_inflate headers must provide ArchiveKindOf, ArchiveKind::None, TAbRawEntry and InflateRawEntry. Any other caller of IsArchiveInput, or any other place that opens archives, probably deserves a look so it agrees on the kind.

Tests should check the following. An input that is not ".jar" but is a recognised archive kind is now taken as archive input. A path of an unrecognised kind is not. The threaded and single-threaded runs give the same units and the same listing order for stored and compressed entries. A corrupt compressed entry is reported in its place in the order, without stopping the others. A walker-level failure still appears among the listings where one thread would put it.